When a planet position cannot be computed, the library gives back a negative failure code instead of a longitude. Today the wrappers pass that code straight to callers, and nothing records which planet, date or frame failed. The code then looks like an ordinary number and the failure goes unnoticed. Each such failure should be recorded with its planet, date, frame and code, so the program can report why a position is missing. The returned value should stay as it is.

HelioLongitude and GeoLongitude map the program's planet number to the library's. They send Pluto to the table lookups and every other planet to hc_j2000_long_rv_planet or gc_app_long_rv_planet. Whatever comes back is returned as it is. A valid longitude lies in [0, 2π), and the library and the Pluto tables signal failure with negative values. So a failure reaches callers as a plain double, and nothing knows whether it came from a missing file, a date outside the records, or a table that was never read.

I want one place that sees every result, so I'm rewriting both functions to compute the longitude into a single value, Pluto or library. If it is negative I pass the planet, the date, whether the frame was heliocentric, and the code itself to NotePositionCode, declared in a new position_failure header. Then I return the value unchanged, so existing callers keep their behaviour. Testing `longitude < 0.0` catches every code, because no real longitude is negative. It does depend on the library never returning NaN, which would fail the comparison. The library's own tests probably expect a documented code for non-finite dates, but that still needs a check. The distance out-argument is computed and thrown away in both branches, so I'm pointing it at one file-scope slot, g_droppedDistance, which lets each function be a single expression.

The Pluto tables now give distinct codes for a short table and a table not in memory, so the record can tell those apart from the range limits. Tests should check three things. A failing call records exactly the planet, jd, frame flag and code. A successful call records nothing. The returned value is identical to the library's or the table's.